The bills of valves, lockshield valves and terminals (radiators, fan coils, air outlets, sprinklers, irrigators, generic users) are still written as loose printout lines: a comment title, a column-title line, then hand-padded rows. Other reports now go into the printout as proper index tables, so these three cannot be found or opened from the index the way their neighbours can. They should appear as index tables with the same titles, columns and whole-number counts. When nothing is counted, the printout should show only a separator instead of an empty heading.

Today `report_computo_valvole` and `report_computo_detentori` each start by writing a separator, then a "%"-prefixed title line, then the column titles through `scrivi_titoli_computo`. They then tally per code over the branches and write one row per nonzero code through `scrivi_riga_computo`, which pads the code on the left, fits the name into its cell and prints the count with `str_reale` at the field width and no decimals. `report_computo_terminali` always writes the separator first, before it checks the network kind, and then does the same. None of this goes through `scrivi_tabella_campi`, which the nominal-versus-real flow comparison and the lockshield positions table are moving to. That is why these bills are missing from the index.

I want a single helper for all three bills. It takes an index key, the title, the fields from `campi_computo_codici`, and the counted codes with their names and counts. It builds each row with `riga_campi`: an integer for the code, text for the name, and right-aligned text for the count formatted whole. It then hands the rows to `scrivi_tabella_campi`. Each report only collects the pairs and counts, so the tally loops stay exactly as they are. The titles keep their present text and casing without the "%": "Computo           valvole", "COMPUTO           detentori", and the six terminal variants chosen by network kind. The field layouts also stay the same (8 or 6 wide for the code, 37 for the name, 10 for the count, with "elementi" instead of "numero" for radiators). I could keep `scrivi_titoli_computo` and `scrivi_riga_computo` and just wrap them, but then the rows would be written line by line instead of passed as a table. Once the three callers move over, both old helpers become dead code, and I still need to check that nothing else calls them.

The separator has to move. The old code wrote it before the heading, and `scrivi_tabella_campi` probably handles its own separation; I should confirm this when I look at it. So the separator now appears only where no table follows. That covers an empty bill inside the helper, and in `report_computo_terminali` it also covers the early returns for gas, plumbing, sewer and drain networks and for `num_codici_terminali()` being zero or less. Those returns used to leave the separator behind implicitly because it was written first, so they now need to write it explicitly. The comparison report changes the same way, which keeps the printout's rhythm consistent.

For edge cases, valves and lockshields keep returning early with nothing written when their guards fail, exactly as before. For terminals I skip with `!(tot > 0)` so that zero, negative and non-number totals are all left out, matching the old `tot > 0` test. The lockshield counts are integers and go into a vector of doubles. The terminal `totali` vector must still be handed to `report_equazioni_fancoil` after the table, because the fan-coil equations depend on it.

One visible difference is in how the count is formatted. It was padded by `str_reale` to the field width and is now formatted at width 0 and right-aligned by the row builder. The result should look the same, but the digits must not be truncated or shifted.

A test should run each bill on a small network with a few codes and check several things. It should find an index table under the expected title with one row per nonzero code, in ascending code order, with the counts as whole numbers. With no valve or lockshield used, it should find only a separator. For terminals on a gas or plumbing network it should find a bare separator. For a fan-coil network it should check that the equations still follow the table.